An array written over several lines, such as "[" then blank lines then "  ]", parses as a list of one empty element instead of an empty array. Only spaces, tabs and ideographic spaces are accepted today. Any white-space-only content between the brackets should yield an empty array, consistently wherever arrays are split.

The member walk treats a first element as "no list at all" only when `isEmptyAfterTrim` accepts its raw text. That helper mirrors `trimValue`, so it skips spaces, tabs and the two-byte ideographic space, and it returns false on anything else, line breaks included. So "[\n\n  ]" gets one member with an empty value. `splitArray` has the same gap: it clears the result only when the single trimmed element is empty, and trimming keeps line breaks. Emptiness is really a question of whether the text is white space, not whether trimming empties it.

I'll put one white-space predicate in the patterns module and use it in both places, dropping the local helper so the two paths cannot drift apart again. The check that `scan::elementEnd` finds a real end still comes after the white-space test. Tests should cover "[\n\n  ]", a mix of \r\n, \t, ideographic space, \v and \f, an empty object over lines, and a nested case where the container's text keeps its line breaks.